When a spot order carries a market, side or price type that the wire has no code for, the API logs "Unknown MARKET_TYPE:77" and similar lines. Nothing in the line says which call or which order it came from, so matching the line to the gateway's later refusal is guesswork. Each such line should name the operation and the order id the caller got back. The order itself should still go out with byte 0 so the gateway can judge it. Also, InsertOrder or FundTransfer given a null record should always leave a readable error (1009, "输入参数格式校验错误"), even if the last error was cleared beforehand. Reserved4 and Reserved7 on spot should answer 0 and record 6077.

Today the encoders and decoders log an unknown value as "Unknown <enum>:<value>" and nothing more. For InsertOrder the encoders pick byte 0 for an out-of-range market, side or price type, the frame is sent, and the gateway refuses it. The refusal push names the order, but the log line does not. With several orders in flight, a reader cannot tell which one triggered which line. The encoders are small free functions that only see the value, so they have no way to say who called them.

Passing the operation name and the order id through every encoder and decoder would touch each signature and every call site. That includes the pack path and the push decoders, which reach the same functions from several places. I would rather have a scoped trace context. A call such as InsertOrder, or a push handler such as OnOrderEvent, opens it with its name and the order id. The "Unknown" line appends "operation[...] order_oxa_id[...]" from whatever context is innermost. Nested scopes have to work: an inner event scope overrides an outer query scope, and the outer one comes back when the inner one closes. With no scope open, the suffix reads "operation[] order_oxa_id[0]". That keeps every line in one format, so I only have to append to the existing expectations in the decoder and pack tests rather than rework them.

One ordering matters. The line for InsertOrder has to carry the id that InsertOrder returns, so the id must be assigned before the record is packed. Otherwise the encoders run while the id is still unknown. I also want the three unknowns of one order to log exactly once each. Packing should not log again through a separate check pass, and the pack test already insists that the check alone logs nothing.

The null-record path needs a look. InsertOrder(nullptr) and FundTransfer(nullptr) return 0, but a test that does not clear the last error first could pass on a stale 1009. So the test resets the last error to 0 and then expects 1009, and for the insert the exact message. Reserved4 and Reserved7 join the table of operations spot does not offer, expected to return 0 with 6077 recorded. I need to check their spot implementations, because the table's return column for these rows may not match what they do today.

In the request test, three unknown values on one order should each produce one line naming InsertOrder and the returned id. The frame still goes out, at 65 bytes, with zero at bytes 61, 62 and 63 for market, side and price type. The null-record case and the two Reserved rows get pinned as described, and sends of the insert, transfer and 0x114 frames stay at zero.